Opening an array file while another store object on the same location flushes or compacts fails when it shouldn't. If a compaction removes a sidecar between our listing and our opening of it, the whole open is refused as "replaced since it was opened", even when the base we opened already holds that sidecar's data. Reading the statistics object can also fail just because a flush replaced it mid-read. Readers beside a busy writer should open cleanly in these cases. A base genuinely replaced during the opening, or a storage that can't tell versions apart, should still be reported as now.

Right now ArrayFile::open walks the listed sidecars and opens each through open_listed_layer. When an opening fails with a Storage error, that helper heads the object. If the store says not found, it throws replaced_since_opened. Otherwise, including when the head itself fails, it rethrows the original error. After the sidecars, the statistics object is read once with read_stats_file, if it exists.

Two things go wrong beside a concurrent writer. First, a compaction replaces the base and only then removes the sidecars it folded in. So a sidecar that was listed but is gone by the time we open it means a compaction ran. If the base we opened is the new one, it already holds that sidecar and nothing is lost, yet we refuse the open. Second, every flush replaces the statistics object in place, so a read that overlaps one can fail even though a second read would succeed.

For the sidecars, I want the vanished case to go through the base rather than fail at once. I'll pull the "is it still there" head into a small helper, listed_object_present, shared with open_listed_layer. It returns false only on not found, so a failed head still leaves the opening's own error to be reported, exactly as today. In the loop I open layers directly. On a vanished sidecar, I fall back to replaced_since_opened when the base's storage has an empty version_tag, since then we can't know which base we hold. Otherwise I note that a sidecar vanished and keep going. After the loop, one check_unchanged on the base decides. If the base is unchanged, the compaction happened before we opened it, so it holds the vanished sidecars. If it was replaced, that check reports it. I prefer one check at the end to a check per vanished sidecar: it is cheaper and equally correct, because one unchanged base covers them all. `highest` has to be updated before the opening attempt, so a sidecar that vanished still counts. It probably feeds the next sidecar number, which must not go backwards.

For statistics, I'll add read_stats_object, which retries. On an Error from the read, it compares the tag the read saw with head_version of the object now. It tries again only if the tag is non-empty and differs, and gives up after kAttempts, which is 3. If the head fails (gone or unreachable), it keeps the read's failure. An empty tag also means no retry, since we can't show the object changed. Statistics may describe newer data anyway, so reading a newer version is acceptable.

Non-storage errors from opening a sidecar still propagate unchanged, and open_listed_layer keeps its behaviour for its other callers. The Zerlo-side base_as_recorded logic relies on the same "compaction replaces the base before removing sidecars" invariant, so the two should stay consistent.

Tests should pin down these cases:
- A sidecar deleted after listing while the opened base is the compacted one: the open succeeds and reads the folded data.
- The same deletion while the opened base is the old one: the replaced-since-opened error.
- A store without version tags: still the replaced error.
- A non-storage failure: passed through untouched.
- A statistics object replaced during its read: read again successfully.
- A statistics read that fails without any replacement: not retried.